The Chinese font list built from fontconfig has two problems. Each family is named after whichever face fontconfig returns first, so an entry can show up as something like "… Bold" or "… Italic" when the family has a normal upright face. Also, each call to AvailableFonts loads libfontconfig and unloads it again, even though the library keeps caches that outlive a single query. We want one entry per family, named after its upright face where one exists, and the library loaded once and left loaded. The header comment for SetFontSource should also say that passing nullopt returns to the machine's fonts.

Right now `AvailableFonts` builds a temporary `Fontconfig` on every call. Its constructor dlopens "libfontconfig.so.1" and its destructor dlcloses it, so every query loads and unloads the library. fontconfig keeps state of its own after a listing, and unloading it under that state is asking for trouble. Reloading it every time also throws away whatever it cached. So I make the instance a function-local static in `AvailableFonts`. I open the library with RTLD_NODELETE and drop the destructor, since a static that dlcloses at exit would bring back the same hazard during shutdown. With no destructor, the deleted copy operations no longer protect anything, so they go too. I could cache the font vector itself, but then a newly installed font would never appear. Keeping the library loaded and querying it fresh each time avoids that.

The naming problem comes from deduplicating through a `std::set` of family names: the first face seen for a family wins, and fontconfig's listing order says nothing about which face that is. I add "style" to the requested objects and swap the set for a map from family to index in `out`. The first face of a family still creates the entry, which keeps the order of first appearance. A later face whose style is Regular, Book, Normal or Roman replaces that entry. The replacement brings its own fullname and font type, so the type follows the face that gives the name.

A few edge cases. A family with no upright face keeps its first face, which is no worse than today. A family with several upright faces, say both Regular and Book, ends up named after the last one listed. Both are upright, so that is acceptable. The style check is an exact English match, so localised style names will not count as upright and fall back to first-seen. Faces with an empty family are still skipped, and a missing fullname still falls back to the family name.

Separately, the header comment on `SetFontSource` says nothing restores the default source. `AvailableFonts` only returns the override when `g_fonts` holds a value, so passing nullopt probably already goes back to the machine's fonts. I still need to check that `SetFontSource` simply stores its argument, and then correct the comment. Tests should pin down that an override set through `SetFontSource` is returned and that nullopt falls back afterwards. The family-selection rule depends on the machine's installed fonts, so it is hard to test exactly; at most, a test can check that repeated calls to `AvailableFonts` agree and that no family appears twice.